The model tests do not cover fitting a parabola to free-fall data, or how its equation text is formatted under a comma decimal separator. We need a test showing that exact free-fall samples give back the known coefficients, and that the displayed "c" line uses the chosen separator.

The existing model tests cover other models and mouse adjustments. Nothing checks that the parabola model, created through CreateModel(mkParabola), recovers its coefficients from exact data. Nothing checks the localized equation text either. A free fall y = 1.2 − 9.81/2·t² is a natural case. It should give Param(0) = 1.2, Param(1) = 0, and twice Param(2) = −9.81. It is exact data, so a 1e-9 tolerance is reasonable. I set the plot rect and ranges before SetData, as the other tests probably do, so the model has a valid view.

For the text, I switch SetDecimalSeparator to a comma. Then I expect entry [3] of EquationText("y", "t") to read "c = -4,905". That pins down both the index of the c line and the formatting of −4.905. Elsewhere, the Marquardt tests gain noisy-data cases and status checks. This file only needs a separate namespace block. It still needs a look whether the separator setting leaks into later tests.